A dialog opened from a stay-on-top window, such as the network setup opened from the scan dialog, can end up stacked beneath its opener by the window manager, where the user cannot reach it. When the dialog closes, its opener does not get the focus back when no window manager is running. Opened dialogs should appear on top and be usable, and closing them should return activation to the opener.

Right now `keepAboveOpener` chooses the opener: the innermost modal form, or the main form when there is none. It then makes the widget's window transient for the opener's window. A transient window over a stay-on-top opener has no stay-on-top hint of its own, so a window manager may put it below the opener. My fix is for the window to take `Qt::WindowStaysOnTopHint` when its own `formStyle_` is `fsStayOnTop`, or when a visible opener has that hint. I compare the flag before setting it, because `setWindowFlag` re-creates the native window, and that has to happen before `winId()`. The same rule clears the hint again when the dialog is later opened with no stay-on-top window under it. Only forcing the hint on would leave it set for good.

When a window hides, `SetVisible(false)` now first checks whether it is the active window and has a visible transient parent. If so, it calls `requestActivate` on that parent before hiding. A window manager would do this itself, but without one nothing does. Tests should check that the dialog carries the hint over a stay-on-top opener and not after it is shown alone, and that the opener becomes active again once the modal dialog closes.